In a build without GLPK, the test in which two concurrent copies run alongside a single one (GLPK's interior point method) fails instead of being skipped. It should skip cleanly with a clear reason, so that suites built without that solver pass and real failures stay visible.

The test CopiesAtOnceOfAnotherSolverReportTheirScaling runs the solve program with --solver=glpk and --method=interior on the gzipped AFIRO file with --repeat=2 and --jobs=2. When the build has no GLPK, the run cannot work, and the test reports a failure that says nothing about the code under test. As my comment will note, such a build fails through needs_glpk unless TALVORIN_ALLOW_SKIPS names glpk. I plan to ask the library itself whether GLPK is present, using talvorin::find_library_solver("glpk"), and to skip when its version() is empty. That means including solve/solvers.hpp.

I check before building the temporary file tree, so nothing gets set up for nothing. I am relying on find_library_solver returning a usable object even when GLPK is absent, with an empty version string. I still need to confirm that it never returns null. A skip message of "this build has no GLPK" keeps the reason readable in the output. The test itself only needs to pin down that a GLPK-less build skips rather than fails, and that a GLPK build still runs the same checks as before.